The boleto command line takes the `--server` operator's password as `--password` on the command line, where other users on the machine can read it. It should come from `--password-file` (first line; `-` for standard input), else `$BOLETO_PASSWORD`, else a prompt on the terminal. `boleto-desk` should accept `--password-file` the same way. The login a command opens on the server should end when the command ends, however it ends. A `--db` path or `$BOLETO_DB` that does not exist should be an error, not a silently created demo database.

Today `configuredHost` takes `o.password` from `--password` and falls back to `BOLETO_PASSWORD` only when it is empty. It builds an `HttpTransportFactory` with that password, keeps no handle to it, and never logs out. So each command leaves its server session open. `embeddedFactory` calls `openEmbeddedService(db, clock)` with no sign of whether the user named the file, and it creates and seeds whatever path it gets. A mistyped `--db` therefore becomes a fresh demo database, even in a folder that does not exist.

The password lookup is needed both here and in `boleto-desk`, so I want one helper in a shared credentials unit. It takes a file (`-` for stdin), an environment variable name and a prompt, and this tool asks "Senha de <user>: ". The desk passes no prompt because it has its own login dialog. I drop `--password` entirely and replace it with `--password-file`, rather than keeping both. The point is that the secret never appears in argv. `DatabaseOptions` swaps `password` for `passwordFile`.

For logout, I keep the factory in a global `gHttp` next to `gEmbedded` and expose `closeConfiguredService()`, which calls `logout()` and resets it. `main` calls it from a small destructor guard so it runs on success, on an exception, or on an early return after parsing. Hooking each command separately would miss some of those exits.

For the database, the service is told whether to create a missing file. A name counts as given when `databaseOptions().db` is non-empty or `BOLETO_DB` is set and non-empty, and creation is allowed only when it is not named. An empty `BOLETO_DB` still means the default path. I still need to check that the new third parameter of `openEmbeddedService` really means "create if missing". `Session` and the desk's options need the same `dbNamed` flag.

Tests should cover a few things. The end-to-end seeding passes the password through the environment. `--db` pointing at a missing file, or at a file in a missing folder, exits non-zero and leaves the default database's write time unchanged. The default path is still created and seeded. The helper should also be tested on its own with a file, stdin and the environment.